Every screen that needs a user's access rights builds its own closure around ReadAcessosUtil over the APLICACAODET dataset and the user code, and each declares its own callback type. The new quotation screen needs the same thing. One shared way to get the rights is wanted, so screens stop copying it.

Right now the access-rights header offers ReadAcessosUtil and accessAllowed. Nothing in it lets a screen ask for rights by application, chapter and program alone. The screen registration code captures modules->empresas->APLICACAODET by reference and ctx.UserCode by value in a lambda. The article screen defines its own RightsOf std::function with that signature. The upcoming quotation screen would need a third copy. So I'm adding a shared RightsOf alias to the shell header, plus a rightsReader(dataset, user) that returns the closure. The article screen's alias becomes a plain re-export of shell::RightsOf, and the quotation screen's rights type uses it too.

The lifetime rule carries over unchanged: the dataset is held by reference and must outlive the returned function, so I state that in the comment. The user is copied, so a temporary QString is fine. A test should check that the reader returns exactly what ReadAcessosUtil returns, including all "N" when no row exists.